The builder tests carry their own copies of the little-endian image field helpers, the CRC-16 helper and the record/header resealing routines. The same routines already exist in the shared test support library for payload images. Two copies can drift apart, so a reseal in one suite might not match what the other suite produces. The builder tests should use the shared helpers so there is one definition.

Right now the builder test helper source defines get_u32, get_u16, put_u32 and put_u16 on top of payload::load_*/store_* through a small anonymous bytes_at cast. It also defines crc_of, which builds a crc16 table and runs crc16_update over a byte range. Last, it defines reseal_record and reseal_header: each zeroes the CRC field and then writes the CRC of the record (its length read from the record's first u32) or of HEADER_SIZE bytes. The testing_support library already exports reseal_header, reseal_record, get_u32, put_u32 and put_u16. Its crc_of exists only inside an anonymous namespace, and it has no get_u16 at all. Those two are the gap that keeps the duplicate copies alive.

I plan to make crc_of external in testing_support and add get_u16 there, declaring both in payload_image.h. Then I delete the builder_test definitions and, in the builder header, include support/payload_image.h and pull the names in with using-declarations. That way existing builder tests keep calling get_u32, reseal_record and the rest unqualified, with no edits to each call site. The shared reseal routines should probably be checked to confirm they zero the CRC field before computing, as the local ones do. The DEEP_COMPONENT constant stays where it is. Existing tests that corrupt and reseal images should still pass, and that covers it.